Avatar pictures are decoded with whatever reader Qt picks from the content, so an SVG, an icon file or another container format can reach a decoder. For those formats the declared size says little about the real work or memory a decode takes. Also, when a decode passes its time limit we only stop waiting for it, and the worker keeps running in the background. Avatars should decode only the ordinary raster formats (PNG, JPEG, GIF, WebP), identified from the bytes themselves. A decode that is given up on should actually stop working.

Today the decode helper in the anonymous namespace wraps the bytes in a QBuffer and hands them to a QImageReader with setDecideFormatFromContent(true). It checks the declared size against kMaxSide, scales down past kDecodedSide, and converts to premultiplied ARGB. The format choice is left to Qt's plugin set. Any installed plugin that recognises the content is fair game, including SVG, ICO and TIFF. For a vector file, "width 16" tells me nothing about how much work rendering it takes. For a container, the first frame's size tells me little about everything else inside it. So the pixel cap, which is the main safeguard, does not mean much for those formats.

The timeout side has a similar gap. When the deadline fires, the lambda disconnects the watcher, reports a null image and lets the watcher delete itself once the future finishes. The comment admits that the worker "still ends on its own", and nothing actually interrupts it. QtConcurrent gives no cancellation for a plain run().

For the format, I'll sniff magic bytes myself: the PNG signature, the JPEG SOI plus marker, GIF87a/GIF89a, and RIFF with "WEBP" at offset 8 (only when there are at least 12 bytes). Anything else yields an empty format and is never decoded. I then construct the reader with that explicit format and turn off both auto-detection and decide-from-content, so only that one plugin runs. The alternative is filtering reader.format() after Qt detects it, but by then a plugin has already been picked from the content, and I'd rather no foreign plugin see the bytes at all.

For stopping, I have no hook inside the decoder. What I can control is the device it reads from. A small QIODevice subclass over the byte array can return -1 from readData once a shared atomic flag is set. Decoders read incrementally, so a failed read ends their work. The device must be opened Unbuffered, otherwise QIODevice's own buffer could satisfy reads without reaching readData. I report isSequential false and give size() so readers that seek still work, and writeData refuses. The deadline lambda sets the flag, captured as a shared_ptr<atomic<bool>>, before it disconnects; the worker lambda captures the same pointer, so the flag outlives whichever side finishes last. After read() I also check the flag, so a decode that happens to complete right as it is called off still returns null. That matches what the caller already reported. Relaxed ordering in the read check is fine, since all it needs is to see the store eventually.

Both pieces become public statics on AvatarImages, pictureFormat and decodePicture, so tests can call them directly. That means moving them out of the anonymous namespace, dropping the AvatarImages:: qualifiers inside, and adding the atomic include to the header. The header comment should also mention "raster pictures only". The QBuffer include goes away.

Tests should pin the format table: png, jpeg and gif decode, while SVG, a bare XML/SVG prolog, BMP and a truncated PNG signature all give an empty format and a null image. Qt cannot write GIFs, so the GIF needs to be a tiny literal. A decode with the flag already set must return null even for a valid PNG. The existing refused-pictures test over HTTP can gain SVG (served with an SVG content type, to show the header is ignored) and ICO rows, and both should keep the initials.